The new doubles-pair shapes in the sentence reader ("and her partner", "the Hale sisters") should not bring back the slow reading of long sentences. The test that builds one long sentence from every costly shape and expects linear-time reading does not yet include these shapes. It should, so a regression shows up as a slow test rather than a hang in production.

The ReadsLongSentencesOfEveryCostlyShapeInLinearTime test repeats a set of unit phrases into one long sentence. It checks that reading stays linear rather than taking a minute or more. The units cover beats, draws, bare scores and margins. Joining doubles pairs now looks past "and" for an owner pronoun and a doubles word ("and her partner") and recognises pair nouns after a name. Beneficiary handling after "for" also scans forward. These lookaheads run per span, and chained "and" joins could compound if the code rescans.

So I add one unit that packs the new shapes together. It has a set line ("6-3 6-4"), a player joined to her partner, a second "and", and "the Hale sisters", all ending in "and " so repeats chain. The existing array is reflowed one unit per line, since the new string is too long to sit in the two-column layout. The test should still finish quickly. It says nothing about which pairs are joined; the span tests elsewhere cover that.